Loading a compiled song into the player takes several manual steps. The caller has to parse the generator definitions, build a sample generator from them, convert the plane bytes, and then call the loader. Tests and other callers repeat this every time. I want one way to load a song straight from its stored image, planes and definitions, so the steps stay consistent and nobody can get them wrong.

The test EveryFieldReachesTheLoadedSong compiles the test source into a StoredSong. It then parses stored.definitions into a vector, copies out defs[0], and moves the vector into a SampleGenerator. It wraps stored.planes with PatternPlanes::fromBytes and only then calls loadSong. Because the generator took the vector by move, the test had to copy the definition first. That is awkward and invites mistakes. I'll add a SongSource grouping image, planes and definitions, plus a loadSongSource entry point that does the parsing, the plane conversion and the generator building inside. The test then keeps defs as a const vector and takes a reference to its first element, since nothing consumes the vector anymore.

I'm keeping loadSong for callers that already hold a generator, so only this call site moves to the new path. The test should still check that every field of the definition reaches the loaded instruments and samples. That includes the sample at index 1 of instrument 0, which shows the generator was built from the same definitions. In the other test I'll drop the single-use printed temporary and assert the printed size of 12 inline. That is tidying only.